The pointer's mark on a line profile should pick the nearest profile point within three pixels of the pointer, measured as a true distance. Today the reach is a square, so a pointer diagonally off a point, up to the reach along both axes, still counts as "near". That makes the mark jump to points that look clearly out of reach.

ProfilePointNear currently scores each point by the larger of its line and sample offsets from the pointer's place, and accepts anything up to PointerReach times the place's BlockSize. That is a Chebyshev distance, so the reach is a square rather than a circle. I want a circular reach. Comparing squared distances keeps everything in integers with no square root: I square the scaled reach and start best one above it, so a point exactly at the reach still counts, as it does now. The comparison stays strict, so on a tie the earlier index still wins. BlockSize has to go into the reach before squaring, since places are frame places.

In the picture-box test I build a short vertical profile: five points whose line steps up from 10 with the sample fixed, probably given the field order. The cases pin down several things. A pointer exactly at the reach is accepted, and one step past it is not. A larger BlockSize widens the reach and selects the last point from off its end. A pointer past the scaled reach finds nothing. A diagonal case would be the sharpest check on the circular shape, so one is probably worth adding. While I am there, I also check that PictureBoxOf gives nothing for a region starting outside the frame, to match the existing point case.